The Seasons item editor has its own SHA-1 helper that returns a hex string. The Ages editor and the shared fuzzer now build both games through common code, so that helper belongs in the shared item-editor code. Each game should use the same hashing, with no private copy per editor.

Today the seasons_editor namespace defines its own sha1(data, size). It fills a 41-byte buffer with quarnel_sha1 and returns it as a std::string. Because of that, the Seasons editor includes core/sha1.h directly. The item editors share a model header that holds ring_state_in, editor_set_message and similar helpers. The Ages editor probably needs the same digest, so keeping it inside Seasons would mean copying it. I'll add editor_sha1 to the shared model and declare it in the header, with a comment that it returns 40 lowercase hex digits. The header then needs <string>. The model source includes core/sha1.h.

I'm keeping seasons_editor::sha1 as a one-line forwarder so its callers don't change. I'm not removing it. The Ages editor's use still needs a check. A test should pin down that both names return the same 40-character digest, including for a zero-length input.